The engine command cannot yet be told which maze maps to pack or where in the Spectrum's memory it sits. Users need to pass several maps to it at once, as `--map` repeated, each written into the output folder as NAME.map. They also need to give the code's origin and its buffer as memory addresses, in decimal or hexadecimal after 0x. Bad addresses must be refused with a clear message.

Today `command_options` reads only a single `--map` value for scene and maze. It has no way to collect every repetition of the option. It also has no notion of a memory address. The engine writer takes a vector of map paths and an `EnginePlacement`, so `CommandOptions` needs a list of maps and two optional addresses, origin and buffer. I keep the addresses optional so the engine can fall back to its own placement when they are omitted. I resolve each map through `in_work_dir` like the other paths, via `values(Option::map)`, rather than reusing the single-path field, because only engine repeats the option.

For addresses I write a parser alongside `square_named` and `facing_of`. It trims the value and accepts a case-insensitive 0x prefix for base 16, otherwise base 10. It refuses anything that fails to parse or exceeds 65535, using the row's `refuse` so the message names the option. Edge cases worth a test: "0x" with no digits, "0X10", surrounding spaces, 65535 accepted and 65536 refused, and a negative or non-numeric value refused. The option table still needs rows for origin and buffer, using the new АДРЕС value name.